The Windows platform code converts ANSI-code-page model paths to wide strings in more than one place, through separate, identical private helpers. Paths should be widened in one shared spot, so reading and saving cannot drift apart in how they handle paths.

Today the file-reading code carries its own anonymous-namespace WidePath, and the save code carries Widen. Both use MultiByteToWideChar with CP_ACP. Each asks for the length first, returns an empty string when that is not positive, fills a buffer, and trims the terminating null. The bodies match line for line and differ only in name and comment. Any later fix, such as other error handling, would have to be made twice. I am moving the function into a shared platform/win32_path.h under the name WidePath. The reader already calls it by that name, so its call sites stay the same. The save code's calls in ResolveSaveTarget and ReplaceFileWith switch from Widen to WidePath.

The shared version must behave exactly like the old ones. That includes returning an empty string when conversion fails. The save code's Narrow stays local, since only that file needs it. A test should check three things: an ASCII path, a non-ASCII code-page path converting without a trailing null, and an empty input giving an empty result.